When the vault page locks while a phone pairing attempt is in progress, the attempt currently carries on: the PC keeps advertising for the phone, and a confirm can still pair the phone and hand back a key. A lock of the page should end the attempt the way a cancel does, so the locked page leaves the PC unpaired and gets no key.

The lock itself never waits for the proximity lock. It only moves the count of locks in the shared PhoneUnlockState. Each attempt now records that count when pair_start makes it. On the page side, answer_prox_op ends any attempt whose recorded count no longer matches before it answers an op. That is not enough on its own, because the phone-nearby thread in CoreDriver::run takes service_.mutex and runs the step with no page op in between. The step could see an attempt that the lock already ended, take a handoff or payload for it, and keep the PC advertising. So here, under the same lock and before step(), I wrap service_.state in a prox_page::StateProxCore and call end_attempt_ended_by_lock. I only do this when service_.link is set, since the call needs it.

I call the same function instead of writing a second check. That way a cancel and a lock end attempts the same way on both threads, whichever gets there first, and nothing is left behind for the page. Tests should check that once a lock happens, a confirm gets not_ready and the PC keeps whatever pairing it had. They should check the same when the nearby thread ends the attempt first, and when a new attempt is already confirming. After that, a step should answer none.